The probe application behind the class explorer's end-to-end test prints a "char" or "button" line for every input event before the widgets handle it. That output grows with every frame that has input, hides the lines the test actually reads, and keeps a loop over the event queue in the probe that has to stay in step with the input API. The probe should report only what the test checks: the control rectangles, "ready", pause changes, editing state, value changes and the final state. Its header comment should be brief and match that output.

Right now cMain_OnRender prints the system pause when it changes and calls cInput::Acquire. It then walks cInput::GetEvents and prints each Char event with its code and character, and each Button event with its code, pressed state and position, before it calls cWidgets::HandleInputEvents. The header comment describes both line formats, and it notes that button positions are y up, unlike the y-down control rectangles. That difference in axes is easy to misread.

My plan is to drop the event loop entirely and leave input handling to cWidgets::HandleInputEvents. What the test needs to see is the effect of input: "editing 1|0", "flag 0|1", "name [TEXT]" and the final line. The raw events are not part of that. I could keep the loop behind a verbose switch, but that adds an argument and a code path only for debugging. I am also fairly sure the test never looks for "char" or "button" lines, but I still need to check the test's parser. If it waits on those lines or counts them, it has to change with the probe. Otherwise the removal should not affect it, because the event queue is still handed to the widgets unchanged.

Next I will rewrite the header comment into a short paragraph that lists only the remaining outputs and the shader-folder argument. This is part of a wider tidying of the test sources. The test should still show clicks on the check box and typing into the text field reaching the widgets, and it should still confirm the final flag and name after the window closes.